The scene can load and upload its renderables, but it cannot draw them. Callers have to walk the nodes and surfaces themselves. The scene should draw itself with its current camera, or with the graphics' camera when it has none. It should skip what is out of view, draw opaque surfaces grouped by material to save state changes, and draw transparent priorities back to front. The scene should also carry per-frame resources, such as skeleton palettes, that refresh every frame and upload and unload along with the surfaces. Without this, each application rebuilds culling, ordering and batching on its own.

Today the scene template holds the renderables, a cull code per entry, and 48 floats per entry in renderMatrices, which I take to be the world, world×view and world×view×projection matrices. It also keeps a lights list that drawing never reads, and a camera choice between explicitCamera and cameraIndex. Its only bulk operations are addTo, upload and removeFrom, which walk every surface of every listed renderable and skip holes. Nothing turns that state into draw calls. A surface cannot even be asked to draw, because RenderableSurface has only material and setMaterial.

I want a sort-key approach and not a comparator that inspects materials and positions during the sort. Each visible surface becomes a RenderNode carrying a 64-bit key, its index and the surface pointer. One sort orders the frame, and material groups come out as adjacent runs. The top 16 bits of the key hold the priority, biased by 0x8000 so that negative priorities order below positive ones. Priorities with either of the two low bits set are back-to-front: below the priority they carry a far-first depth code and the index. Opaque priorities carry the material's sort hint and the repository slot, which clusters equal materials. With depthSort on, every priority sorts by depth, and opaque surfaces go nearest first. I keep renderNodes as a member so the scratch storage survives between frames instead of being reallocated.

The depth codes map a view-space z, with the camera looking along −z, into unsigned integers whose order follows z through the usual float bit trick: flip positive values, negate negative ones. I want +0 and −0 to map to the same code for both the far-first and near-first forms, and by my reading of the bit operations they do. I am not guarding NaN depths. The key comparison is declared as a signed difference modulo 2^64. Grouping is decided after sorting by sameMaterialGroup: the same material object, or two effect materials with the same prototype whose instance hashes match and whose parameter values compare bit-equal. That lets separately loaded instances of one effect share a begin/end.

The public surface grows. preRender sets depth test and writes and back-face culling. render sets the scene's camera on the graphics when there is one, then calls render_, which culls, keys, sorts and draws group by group and pass by pass. For per-frame resources, updateOn refreshes each one in order. addTo, upload and removeFrom take them after the surfaces, so the doc comment on those three has to say so. The header needs forward declarations for Graphics, Material, UpdateableGraphicsResource, RenderFlags and Fp::RenderableSurface.

Beyond this header, RenderFlags and passArgument have to live beside RenderableSurface, and the surface gets a pure virtual render taking the pass parameters, the matrix pointer and the pass argument. That obliges every concrete surface to implement it. The test surface gets an empty body. ParticleEmitter and GeneralMeshSurface cannot draw on this back end yet, so they should log a warning on the scene log once and otherwise draw nothing. Whether any other surface subclasses exist still needs a look.

Tests should pin down that farFirstDepthCode rises with z and nearFirstDepthCode falls, across zero and for both signed zeros. sceneSortKey should put lower priorities first, negative ones included. Back-to-front priorities should order by depth rather than by hint, and opaque ones by hint and then slot when depthSort is off. sameMaterialGroup should accept the same object and reject a non-effect pair of distinct materials. Finally, updateOn and addTo should visit per-frame resources in order, with addTo reaching them after the surfaces.